When a single whole setup file is picked for import, it is accepted if ".BIN" appears anywhere in its name, not only at the end. A file named like "SET.BIN.INI" slips through, and its sounds are then read as if it were a kit file's. Only names that really end in ".bin" should be accepted as a whole setup.

In openFilePath, a picked file whose judged type is 255 or 257 is taken as the bin file when it is the only pick and its path contains ".BIN", compared case-insensitively. That substring check is the bug. "SET.BIN.INI" passes it, but the sounds of a file are looked up by its name as a whole setup's only when the name ends in ".bin", so such a file gets treated as a kit file's instead. I want one shared predicate, setupfiles::isWholeSetupPath from soundsource, so the import gate and the sound reader agree on what counts as a whole setup path. A separate endsWith check written here could drift from the reader's rule.

The existing test covers "SET.dat", where nothing is imported and two prompts appear. I am looping it over "SET.dat" and "SET.BIN.INI". For each, the test asserts the same two prompts and an unchanged snapshot, which pins down the mid-name ".BIN" case as well.